A windowed game started on a monitor whose desktop is set below its largest mode can open larger than the desktop. Take a monitor that can show 1920 x 1080 but runs its desktop at 1280 x 1024. A game saved at 1920 x 1080 then opens off the screen's edges, because the saved size is only checked against the modes the monitor supports. A window should fit the desktop in use and open at the largest layout that fits there. A full-screen game may still take any supported mode. The warning should name the desktop it could not fit.

Today FitResolutionToDisplay takes the saved size and the list of display modes. It falls back to the largest layout the modes hold and logs a "does not fit the display of" warning. The real problem is different: for a window, the limit is not what the monitor can switch to but the desktop it is showing now. Judging a window by the modes lets a 1920 x 1080 window through on a 1280 x 1024 desktop. So the fitter needs two facts about the display, the modes and the usable desktop area, and it needs to know whether the game is windowed. I'll hand those facts over as one fw::DisplayFacts value, with the modes and a usable size, plus a windowed flag.

With that, a windowed game measures against the usable size and a full-screen one against the modes. One edge case matters. When the platform gives no usable size (left empty), the modes must still judge, so a windowed game on such a display behaves as before rather than shrinking to nothing. The warning text changes to "does not fit the desktop of W x H; using …", and the start-up test expecting the old wording has to follow. The display query behind start-up probably needs to be swappable, like g_DisplayQuery, so a test can fake a monitor no headless driver shows. Existing call sites pass the modes wrapped with an empty usable size, not windowed.

The tests should pin down three cases with modes up to 1920 x 1080, two of them on a desktop of 1280 x 1024, with layout files for 1024x768 and 1920x1080. A window at 1920 x 1080 gets 1024 x 768. Full screen keeps 1920 x 1080. With no usable area told, the modes decide. Exactly one warning line should be logged, naming the desktop.